Closing or destroying the details dialog can misbehave or crash. This happens because focus keeps moving while its controls are being torn down, and the dialog's focus handling still reacts to it. Once destruction begins, the dialog should stop responding to application focus changes, so shutdown is clean.

The constructor connects QApplication::focusChanged to a lambda that checks whether the newly focused widget is product_.Box() or ProductEdit(), and if so calls SelectUntouchedPrompt(). The connection uses `this` as context, so Qt drops it only when the QObject base destructor runs. That happens after the CDlgDtl body and its members are already gone. Child widgets are destroyed in the QWidget base destructor, and focus moves as they disappear. The signal can therefore fire into a lambda that calls ProductEdit() and touches product_ on a partly destroyed object.

I'll store the connection handle in a QMetaObject::Connection member and disconnect it first thing in the destructor. Blocking signals on qApp would be far too broad. Relying on the context object is exactly what fails here, because it disconnects too late. Disconnecting an already-broken or default handle is harmless. A test should destroy the dialog while the product edit has focus and check that SelectUntouchedPrompt is never reached afterwards.